The updater assumes the application and the speech worker sit side by side in the folder of the running executable. An installed copy doesn't look like that: the executable is in bin and the worker lives in the resource folder, where the launch actually looks for it. So an update writes the new worker next to the executable, where nothing ever runs it, and leaves the real worker stale. The updater should replace the exact worker file the next launch will run, along with the application itself.

Today Settings holds a single install_folder, which product_settings fills from the parent of /proc/self/exe. check and install call folder_writable on it, which walks kExecutables and treats each archive entry name as a file in that one folder. That matches a flat build tree. An installed layout puts the worker elsewhere, so the folder assumption is the bug. The file the updater writes and the file the launch runs are decided by two different rules.

I want Settings to name two targets, application and worker. Rather than rebuild the worker path by hand, I'll derive it in one place, installed_at(executable), from the same layout helpers the launch uses: packaged_worker applied to resource_dir_of. That way the two can't drift apart. product_settings starts from installed_at(layout::started_executable()) and then layers the configured endpoint and key on top. I'll split kExecutables into kApplicationEntry and kWorkerEntry so every archive entry is paired with its own target. The writability check then runs per target: the parent folder has to be writable, and an existing file has to be writable too. An empty target, or one with an empty parent, fails. The two files can now sit in different folders, so the staging and replace logic in install still needs a look to make sure each staged file goes into its own target's folder. I'll also expose parse_manifest so it can be exercised directly.

The tests should build a real installed copy through installed_at, with bin/quorvane plus the worker under the resource folder. They should check that a successful install replaces both files, leaves both executable, and leaves no other files anywhere in the tree. Failure cases should leave the tree untouched. One test should ask the launch rules which worker they would run for that copy and confirm it is the file the update wrote.